Timestamps in the JSON output do not all have the same form: a time at UTC comes out ending in "Z", while other times end in a numeric offset like "+02:00". Every valid time should carry an explicit "±HH:MM" offset, including "+00:00", so consumers see one consistent format. Invalid times should still be null.

Today timeValue converts the time with toOffsetFromUtc(offsetFromUtc()) and then uses Qt::ISODate. That keeps the wall-clock time and offset. However, when the offset is zero, Qt probably treats the result as UTC and writes "Z" instead of "+00:00". Readers that match the offset pattern then see two shapes. I could try to steer the time spec so ISODate never picks "Z", but that relies on Qt internals. It is plainer to format the date and time myself with the pattern "yyyy-MM-ddTHH:mm:ss" and append the offset built from offsetFromUtc().

The sign comes from whether the offset is negative. Hours and minutes come from qAbs(offset) / 60, which keeps something like -03:30 correct rather than giving a negative minute part. Offsets that are not whole minutes lose their seconds, which is fine for real zones. Seconds precision stays the same as before, and the invalid-time check that returns Null is untouched. A test should check that a UTC time ends in "+00:00", that a positive and a half-hour negative offset both come out right, and that an invalid QDateTime still gives null.